Pictures refused for being too large are judged and described differently depending on where the refusal happens. The resize size check, the GIF reader and the WebP writer each carry their own limit test and their own wording. One picture should get one verdict, and refusals should read alike everywhere.

Today RenderSize applies its own test. It refuses a resized size if either side exceeds kMaxSide or the area exceeds kMaxPixels, and it spells out the message by hand. The GIF reader checks only the area against kMaxPixels and words its refusal differently. The WebP writer has yet another check and message. I want one shared predicate and one shared message phrase in the size-limits header, taking an optional maxSide so a format like WebP can pass its own smaller limit. RenderSize then calls the predicate with the default and prefixes "resized to" to the shared phrase, so its wording stays much as it was.

The predicate takes int64 arguments, so the multiplication cannot overflow int. The header now needs <string>. The GIF reader newly gains the side limit as well as the area limit. A test should pin down the exact message for a resize beyond the side limit and for one beyond the area limit, and confirm that sizes exactly at the limits pass.